At launch the main window appears at once, titled "Untitled" and with an empty grid, and only a moment later takes the name and photos of the project being reopened. At a first launch it also grabs the keyboard before the welcome tour, and the launch's own files then pull it forward again. A screen reader user hears the wrong title, then "Import Photos…", then the grid, and hears both windows twice. The window should be announced under the right project name, appear with its grid already filled, and leave the tour alone with the keyboard.

Today `main` runs the launch itself. It calls `restoreWindowState`, shows the window, calls `applicationDidFinishLaunching`, then runs a local `handOnLaunchRequest`. That helper either calls `applicationOpenRequest` directly or waits on `accessoriesChanged` until the project reading ends. `applicationOpenRequest` raises and activates the window every time. `_updateProjectTitle` names the window only from the current document's `fileURL`, so until the last project is read off the UI thread, the title says "Untitled". Nothing holds the window back, and nothing stops it from taking the keyboard when the tour is about to come over it.

I am moving the whole sequence into a `launch(request)` member on `TalloryAppDelegate`, and `main` only calls it. The launch needs private state: the restored URL, the splash controller, and a new way to open a request without raising the window. A free function in `main` cannot reach those, so `handOnLaunchRequest` becomes a private member. It calls `openLaunchRequest`, not `applicationOpenRequest`. The second-launch path still goes through `applicationOpenRequest` and still raises the window. The shared body becomes `openRequestInShownWindow`.

The title comes from a new `projectOnItsWay_`. It holds the restored last URL, or else the first package among the request's files (`projectOfRequest`, which wraps `firstProject`). `_updateProjectTitle` prefers it over the document's URL. When no project is on its way, I show the window at once, but with `WA_ShowWithoutActivating` set when the `showSplash` default says the tour follows, and I clear the attribute right after. When a project is on its way, I set `windowHeldBack_` and schedule `showHeldBackWindow` after `kHeldBackLaunchSeconds` (3.0) as a fallback. The normal path is for the reading's completion to show the window earlier. That call site is probably in the project-reading code and still needs a look, as does where `projectOnItsWay_` is cleared once the document becomes current.

In `showHeldBackWindow`, the `windowHeldBack_` guard makes it a one-shot, so the late timer is harmless after the window is already up. If the tour is visible at that moment, the window must not activate. Setting the widget attribute alone is not enough here. The tour has already created the window's native window, and Qt reads the attribute only when it creates the native window. So I also set `_q_showWithoutActivating` on the `windowHandle`, reset both afterwards, and raise the tour again so it stays in front.

A project may also fail to open. In `applicationOpenFiles`, the deferred open can be refused, or diverted to the unsaved-changes alert. In those cases the window should drop the borrowed name and appear, so a `notNow` step clears `projectOnItsWay_` (only if it matches that path and nothing is being read), refreshes the title, and calls `showHeldBackWindow`. New includes are needed for `QWindow`, the accessory strip and the splash controller, and `main` drops its own includes for the accessory strip, the window and `<memory>`.

Tests should pin down several things. The window title at launch must be the base name of the restored or handed-in project, never "Untitled". The window must stay hidden until the reading completes or the fallback fires, and it must be shown exactly once. At a first launch with the tour, neither the initial show nor the held-back show may activate the window. The launch request must open its files without activating the window, while a second launch still raises it. A refused or alert-diverted project must revert the title and show the window.